The source does not follow one layout. Some files put short function bodies on one line, while others expand them. Long calls and string literals run past the column limit, and end-of-namespace comments use two spaces before the slashes. Reformat the context source and its neighbours to the project's formatter style, so reviews and later changes show only real edits and not layout noise. Behaviour must not change.

Right now the context file has several one-line function definitions: GSMemoryBudgetOf, Current, SetCurrent and LiveContexts. The delegating GSContext constructor also keeps its initializer on the same line, and that line is over the width limit. The closing namespace comment is preceded by two spaces. The formatter configuration evidently wants short functions expanded onto their own lines, a single space before trailing comments, and wrapping at a narrower column. The test files and the resource system source show the same things: single-statement loops on one line, overlong calls and string literals, and long constructor signatures. I would rather run the formatter over all of them than hand-edit only the one file. Fixing this file alone would leave the tree inconsistent, and the next reformat would touch it again anyway.

The one place that needs care is string literals the formatter splits, such as the embedded script source in the router test helper. Adjacent literals concatenate, so the compiled text stays identical. I should still confirm the split falls inside the text and not across an escape sequence. Nothing semantic moves: the ternaries, the g_current accesses and the initializer order all stay as they are. The test is that the existing suite still builds and passes unchanged, and that a repeat run of the formatter produces no further edits.